A member of a RAR archive that is spread over several volumes cannot be extracted today. Even when the whole set lies in one directory and the first volume is opened, only the part in that one file is read, and the member is reported as broken. The reader should treat a set opened at its first volume as one archive, so that split members come out whole. It should still report damage when a part is really missing. A file that is longer than the length its own header states should also count as damaged.

Right now each file is opened on its own, through `archive_read_open_filename` or the gzip path. A member the scan marks `split` makes `Read` fail with "only this file's part can be read". `MemberFacts` only knows that a member is split, not in which direction. The scan's outcome becomes a single `cutShort_` flag, so there is no room for another kind of ending.

I'll add an optional per-format `volumes` callback to `ReadingFormats`, set up the same way as `scan`. It returns the set starting at the given path, or just that path. When it returns more than one file, `Open` passes them all to `archive_read_open_filenames`, and libarchive reads them as one stream. Gzip input is tried only for a single file. `MemberFacts` gets `splitBefore` and `splitAfter`, so the reader can probably tell a part that starts in an earlier volume from one that goes on later. The RAR scanners also report whether an end block says another volume follows. I'm replacing `cutShort_` with the whole `ScanEnd` value. That lets a new `LengthDiffers` case report, at EOF, that the file is longer than its header states, without adding a second flag.

The split error text has to change, since what can be read is now the volumes beside the file. The edge cases are a set opened at a middle volume, a missing later volume (the list is shorter, so the member is still split), and a lone file. Tests should cover these. A two-volume RAR4 and RAR5 set opened at the first file should extract a split member intact. Opening only the second volume should still give broken data. A file with trailing bytes should report the length message.